Browsers cannot go back or forward through history, stop a load, or run JavaScript in the page. CefLoadHandler always hears that neither direction is possible. Embedders need working back/forward, StopLoad and ExecuteJavaScript, with accurate history flags, on both the real Chromium engine and the synthetic test engine.

The EngineView interface is gaining goBack, goForward, canGoBack, canGoForward, stopLoad and executeJavaScript. That means SyntheticView has to implement all of them or it won't compile. SyntheticView already delegates to a ViewCore that can be null, and every method guards against a null core. I'll follow that pattern: the void calls do nothing without a core, and canGoBack and canGoForward return false. ViewCore now keeps a history vector and an index. It loads the neighbouring entry with the forward/back transition flag, so the synthetic view only forwards and adds no logic of its own.

The synthetic core has no script engine. Its executeJavaScript takes no arguments and only counts the call and requests a paint, so the wrapper drops the code, URL and line. Tests should pin these things down: the canGo flags passed to OnLoadingStateChange after navigating and then going back; goBack at the first entry doing nothing; and calls after the core is gone not crashing.